In the diagnosis window, a screen reader cannot tell the read-only number boxes apart. Each one is announced as an unnamed edit field, so a blind user hears the values with no idea what they measure. The same goes for each channel's position and neutral-point numbers and for the four sound-slot boxes. Every box should be announced by what it shows: the caption beside it, the channel and which of its two numbers it is, or the sound slot and its number. The names must follow the chosen language and be updated when it changes.

Today `add_value_row` puts a caption label next to each read-only `QLineEdit` but does not link the two. The light module's motor box and the sound-slot row are built the same way. `apply_captions` fills the labels from the language table and sets `nauticRead_`'s text. Nothing gives the boxes an accessible name, so assistive tools see a row of anonymous fields. The sound-slot caption is also thrown away once it is placed in the grid, so later code has nothing to name the slot boxes after.

For rows that have a caption beside the box, I keep the label and call `setBuddy` with the box. I do this in `add_value_row` and again for `lightModuleMotor_`. The buddy link also lets Alt and the caption's marked letter move focus to the box. Naming itself I do in a new `name_boxes`, called at the end of `apply_captions`. It reads the label texts only after they have been translated, and because it runs on every `apply_captions` call, the names follow a language change. It walks `findChildren<QLabel*>()` and names each buddy after its label's current text. This reaches every value row without keeping a second list in step with the tables. I still need to check whether any other label in these panels carries a buddy I don't expect. I also need to check whether `name_control` cleans up the raw label text (the mnemonic ampersand, the caption suffix such as ":") or whether I should pass it through `spoken_caption` here, as I do for the other names.

Channel rows have no caption beside their two numbers. Their only context is the channel name label in `ChannelRow::name`. So I build each name by hand: the spoken channel name, a colon, then language-table text 383 for the position box or 559 for the neutral-point box. That reads as "channel: position". A buddy would not help here, because one label cannot lead to two boxes. The four sound boxes share one caption. I keep it as `soundsCaption_` in the header and name each box with the spoken caption plus its number, 1 to 4. The same pattern of a caption plus a row or index number is being used for the remote trigger buttons and the throttle curve fields.

Ordering matters. `channels_`, `sounds_` and `soundsCaption_` must all be built before `apply_captions` first runs, otherwise the loops dereference null pointers. I believe the build functions run first, but I should confirm that. The header also gains the `name_boxes` declaration and the `soundsCaption_` member, which defaults to nullptr.

A test should build the panels, apply a language table, and check several things. Each value-row box and the light module motor box has its caption as buddy and carries a matching accessible name. A channel's position and neutral boxes are named "<channel>: <position text>" and "<channel>: <neutral-point text>". The sound boxes end in 1 to 4. After applying a second table, the names change to the new texts.